When a folder is reindexed, a camera's directory can end up showing a different recording than the folder's index would show after a reload. This happens when several files of the same camera begin at the same moment. Today the choice among them depends on the order the files are listed in, and equally long files are the clearest case. What is wanted: the record shown right after a reindex is exactly the one a load of that folder's index would show. The longest such file wins, and a record with the same begin from another folder still stays. Protected files keep replacing what is stored, as now.

Today `ReindexFolder` adds each unprotected file to its camera's directory as soon as the listing reaches it. To keep the longest of the files that share a camera and a begin, it keeps a `shownEnds` map keyed on camera and begin. The first such file is added. A later one that ends later replaces it through `RemoveEntry` and `AddEntry`. If the first add fails because a record from elsewhere is already there, the key is erased. Only after the loop does `ListLongestFirst` order `entries`, which is what an index is written from. So there are two separate rules for picking the winner: the map's "first listed, replaced only if strictly longer" and whatever order `ListLongestFirst` produces. For ties, and possibly in other cases, the directory and the index can disagree. The map also churns the directory with remove-and-add pairs.

I would rather have one rule. For unprotected files I will always collect the records into `entries`, not only when `writeIndex` or `collected` asks for them. Then I run `ListLongestFirst` and add the records to the camera directories in that order. A plain `AddEntry` is enough here. I expect it to refuse a second record with the same begin, so the first one in index order is kept and a record from elsewhere is never displaced, but I need to confirm that it refuses exactly on a matching begin. This lets `shownEnds` and the `<map>` include go. The `had` check with `HasHourOnVolume` and the push into `newHours` move into the same pass, using `record.cameraId`, so a new hour is still recorded only on its first file. Protected files keep their immediate replace-in-place path, and I fold that branch into a single `isProtected && !indexOnly` condition.

There is a cost: unprotected `entries` is now filled even when no index is written and nothing is collected. I need to check that the code after the loop only writes an index when `writeIndex` is set. I also need to check that the early `!listedWhole` return, which appends `entries` to `collected`, is still correct with the extra records. Memory grows with the folder size, which I think is acceptable. With `indexOnly`, nothing is added to the directories, as before.

A test should list, in one folder, two files of one camera with the same begin. One case has the shorter file listed first, one has equal lengths, and one has a record with that begin already present from another folder. Each case should check that the directory shows the same record a reload of the written index shows, and that the foreign record survives. Further checks: a new hour gets one `newHours` entry, and a protected copy still replaces the stored record.